Every fetched archive file is now followed by its own flush of the data directory, so a round that puts several files in place pays that cost each time, and the next transfer waits on it. The aim is for a round to flush the directory once for many renames, while each rename still survives a power cut once the round has flushed.

Today NewFile::Replace renames the temporary file over the target and then calls the file-local SyncDirectory on the target's parent, using "." when the parent path is empty. That fsync of the directory is the expensive part. The feed now fetches several files per round and wants to check and place copies while the next transfer runs. So I take the directory sync out of Replace and move SyncDirectory out of the anonymous namespace, keeping its throw-on-failure behaviour through Fail. The caller can then flush once after a batch of renames, which is cheaper than syncing on every rename. The header comment on Replace has to stop promising durability and say the rename is durable once SyncDirectory of its directory returns.

The Windows build needs a SyncDirectory too. There it can be a no-op, since each move was already written through. The fetch code's PlaceCopy should leave the directory flush to its caller. The feed loop has to call SyncDirectory after placing a round's copies. Any other caller of Replace probably needs a look, because it may have relied on the implicit sync. The empty-parent case moves to the callers, so they must pass a real directory. A test should check that Replace still renames atomically, and that SyncDirectory throws std::system_error on a directory it cannot open.